Persian error and wait messages that name a database server, such as "postgres/127.0.0.1:5432", show the name scrambled. The right-to-left line reorders its Latin, digit and punctuation parts. The server name should read as one intact left-to-right piece wherever a message names it, and the tests should check this.

Today the server's displayName() goes straight into Persian sentences in several places: the wait notice, the startup refusal, and Database::describe. describe also inserts the native-separator file path directly. Inside a right-to-left paragraph, the bidi algorithm splits a string like "postgres/127.0.0.1:5432" at the slashes, dots and colon and can reorder the runs, so the user sees a jumbled name. I'll wrap each inserted name with FileProblem::isolated so it is set as one isolated left-to-right run. That is better than adding marks by hand at every call site, and it matches how file names are already handled.

The existing test for the unreachable-server dialog checks that the text contains the plain displayName(). Once the name is wrapped, that exact substring is still there, so the plain check would pass even if the isolation were missing. The test should instead expect the isolated form, which pins down that the dialog names the server as one piece. It should keep checking that the driver's own words never open the message. The other call sites should probably get similar checks.